After seeking a recording to its end, an immediate seek back to the middle is sometimes treated as if the recording had ended, so playback stops instead of continuing. A seek made right after reaching the end should play on from the new position.

Today the bus handler in CPipelineBus sets m_bEnded whenever a GST_MESSAGE_EOS arrives. The pipeline posts its end only once every sink has ended. So when I seek to the end and then seek to the middle right away, the end of the first segment can arrive after the second seek has begun, and it gets taken as the end of the new one. The bus already tracks the seek it is waiting for in m_nAwaitedSeek. I plan to accept an EOS only when no seek is awaited (GST_SEQNUM_INVALID) or when the message's seqnum matches the awaited one. Comparing sequence numbers is more exact than a timing guard or than dropping every EOS during a seek, which would also drop a real end. I still need to check that the seeks set m_nAwaitedSeek to the seqnum the EOS will carry.

The engine test should open the two-stream card, run it, and then repeat the step several times because the race does not happen on every try. Each round seeks to Duration() and checks that Position() equals it. Then it seeks to half the duration and expects the position to stay below the end.